Tooltips sometimes appear before the pointer has rested for the full delay, and they sometimes disappear before their display time is up. This depends on where the clock happens to be when the wait begins, so it is intermittent and hard to notice. The pause before a tooltip appears and the time it stays visible should be minimums that the user can rely on, never shorter than configured. This matters for consistent feel and for any timing-based tests or tooling that check when tooltips are mapped and unmapped.

EventLoopTooltipTimer wraps a single-shot QTimer, and its timeout is forwarded as TooltipTimer::expired. The constructor sets the timer to single-shot and starts a clock, but it never chooses a timer type. The QTimer therefore uses Qt's default coarse timer. A coarse timer is allowed to fire up to 5% early so the event loop can wake on rounder times. For a 500 ms interval, that means a timer started just after a round half second can fire at that half second, tens of milliseconds too early. The hide delay is cut short in the same way, and the comment I plan to leave puts that loss at 125 ms.

The fix is to call setTimerType(Qt::PreciseTimer) on m_timer in the constructor. I prefer this to padding the interval or checking m_clock when the timer expires and restarting it. Padding would only guess at the slack. A recheck loop adds logic to the timer's expiry handling. A precise timer makes Qt promise it will not expire early, and that is exactly the property we want. The cost of more exact wakeups for one tooltip timer is negligible.

The test has to pin down that a 500 ms EventLoopTooltipTimer never expires in under 500 ms, measured by a QElapsedTimer started just before the timer. The early firing depends on the phase of the clock, so a single run could pass by luck. To avoid that, I busy-wait until the steady clock's milliseconds modulo 500 reach zero. Then I start several timers at 4, 8, 12, 16 and 20 ms past that half second, which is where a coarse timer would round down. Each expiry records its elapsed nanoseconds. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, until all of them have fired, and then compare each one against the interval in nanoseconds. The failure message reports the start offset and the measured wait so that a regression is easy to read.

The busy-waits rely on steady_clock and on the test thread not being descheduled for long. A late start only shifts the phase, so the test stays conservative rather than flaky. Separately, a watch-maps mode in the X helper reports map and unmap times on the same steady clock, probably so that end-to-end tests can check real tooltip timing. This timer change is what makes those checks hold.